The command-line tool elvaris-db can build, dump and create a template, but it cannot evaluate a formula. Checking how a task's formula string, for example "U=R*I//R;2;3;4:I;5;6;7//1:1", will be computed during grading today means starting the full program. Add a `formel` command that takes the formula text, plus an optional `--einfach` for the simple evaluation. It should print the result exactly as grading computes it and report errors on stderr with a failing exit status.

The main program now creates one Formelcompclass at start-up, sends its messages to the dialogs, and releases it when the window closes. The command-line tool in this file only dispatches `build`, `dump` and `vorlage`, and shows the help text otherwise. I want a quick, scriptable way to run the same engine on a formula string without the GUI. I will include formula/Formelcompclass.h and add a `formel` branch. It accepts either two arguments or three. With three, the middle one must be `--einfach`, otherwise the user gets the help text.

Because the formula is always the last argument, `args.last()` covers both forms. The flag picks f_formelAuswertungEinfach over f_formelAuswertung. A local engine on the stack is enough, since the tool needs no long-lived state the way the main window does. Its messages, such as the power error "Fehler bei Potenz aufgetreten -8^0.5", go to err through setMeldung. The GUI routes them to dialogs, which a command-line tool cannot use. After the call I check bo_generalfehler. If it is set, I write s_generalfehler with the "elvaris-db: " prefix to err and return 1. Otherwise I print the result to out and return 0. The help text gains two lines for the new command, with the example formula.

A test should pin down the plain and `--einfach` paths on a known formula. It should also check that an unknown second option falls back to help, and that a general error gives exit code 1 with the message on stderr. I still need to check whether any existing tests assert the exact help text.